Callers sometimes need to read a plain calendar day written "YYYY-MM-DD", for example a date typed into a form or passed as a filter. Today the only parser in the date-time helpers takes a full "YYYY-MM-DD HH:MM:SS" text, so there is no way to check and read a bare day without faking a time after it. I want a shared helper for bare days that refuses any other shape and any day that does not exist, such as February 30. Date-times should keep reading exactly as they do now.

Right now parse_datetime checks the fixed layout by position: the dashes at 4 and 7, a space or "T" at 10, colons at 13 and 16. It reads year, month, day, hour, minute and second with digits_at, builds a year_month_day, rejects it unless date.ok() holds and the time fields are in range, then reads an optional fraction and requires the rest to trim to empty. The date part is already complete on its own, but it is tangled with the time checks, so nothing else can reuse it.

I'll move the date half into its own function, parse_day, which takes exactly ten characters, checks the two dashes, reads the three numbers and returns sys_days only when year_month_day::ok() holds. parse_datetime then calls it on text.substr(0, 10) after checking that there are at least 19 characters and that the separator and colons are in place, and builds its result from DateTime(*date) rather than converting a year_month_day. I prefer this to a second copy of the digit and dash checks, because the two parsers would drift apart. The length check in parse_day has to be exact at 10: a trailing time or stray text must not count as a day. Since parse_datetime always passes exactly ten characters, its behaviour stays as it is. The header needs the declaration and a short comment saying that anything else gives nothing.

Tests should check that parse_day accepts "2024-02-29" and refuses "2023-02-29", "2024-13-01", "2024-1-01", "2024/01/01", text with a trailing space and the empty string. parse_datetime should still accept both the " " and "T" separators and fractions, and still refuse an impossible day inside a date-time, so the refactor shows no change there.